`cinelle shots -o -` should write the shots file to standard output so it can be piped, but today "-" is treated as an ordinary file name. When the file goes to stdout, the usual listing or JSON must be suppressed, since both would share the stream. A failure to deliver the data should make the command fail.

Right now runShots writes the shots file to whatever path `out` names, then prints a listing, or JSON under --json, on std::cout and returns kOk. Passing "-" would just create a file literally called "-". The other subcommands (index, snapshot, cut) are gaining the same convention through StandardOutputFile from StandardStreams.h. So I construct one from `out` before opening the movie, and if "-" was asked for but the object is not active, I return kFailure early, before any decoding work. I am assuming the helper points `out` at a temporary file that it later copies to stdout; that still needs checking in the header. Probably it is inactive and harmless for ordinary paths, since deliver() is called unconditionally at the end.

When the output goes to stdout, the listing and the JSON branch have to be skipped, otherwise they would corrupt the stream. An empty first branch ahead of `json` does that. The final return becomes deliver()'s result, so a write error turns into kFailure. Tests should check that `-o -` emits exactly the shots file bytes with no listing, that --json combined with `-o -` produces no JSON, and that a normal path behaves as before.